The two buttons on the info page, "Spilanalyse..." and "Pointfordeling...", overlap each other, and the distribution button may be too narrow for its text or reach past the page's edge. Each button should sit on its own line, fully inside the page, wide enough for its text, and still clear of the result label. That label must keep room for "Konkurrence: Resultat".

Right now analyseKnap sits at x 6, y 320, 130 wide and 26 high. fordelingKnap sits at x 116, y 329, 114 wide and 22 high. Their rectangles cross between x 116 and 136 and between y 329 and 346, so the second button covers part of the first. At 114 pixels, "Pointfordeling..." may also be narrower than its sizeHint, and its right edge at 230 needs checking against the info page's width. I can't nudge the distribution button sideways, because the row has no room for both buttons. So I give each button its own row at the same width, x 6 and 222 wide, roughly matching the 220 width of ResLabel. I'm told that matches the data page's buttons, but that is worth confirming. To keep clear of ResLabel at y 358 and its 4-pixel margin, the review button moves up to y 290 and the distribution button goes to y 322. The distribution button then ends at 348, below the margin's top at 354. I still need to check that nothing in the info page already occupies y 290 to 320.

The existing test only checks the label's fit and its clearance from analyseKnap. It should grow to cover both buttons. For each one it should check that the button stays clear of the label's margin, lies inside its parent's rect, and is at least as wide as its sizeHint. It should also check that the two buttons do not intersect.